When the path service's provider callback changes the shared cell list mid-search, the search should react to what actually changed. Today any change in the list's size makes it unusable, so a provider that only appends new cells, which are no nodes of this search, loses an otherwise valid answer. The search should become unusable only when cells it already numbered are moved or removed, reordering included. Appended cells should leave it usable, and so should a list holding a value unequal to itself (a NaN), since nothing there has moved.

The current test, CellsResizedByTheProviderMidSearchMakeItUnusable, wraps a provider whose callable resizes the duplicated cell list on every call, to 2 and then to 7, and expects "unusable" both times. So it treats growth and shrinking alike and only pins a change of size. That is too strict: cells appended after the numbered ones don't change what the search's lists describe. It is also too narrow, because a same-size reorder, which does change what the lists describe, is never exercised.

I'm rewriting the test as a table of named changes: shrinking to 2 and reversing the list must give "unusable", and appending cell(9) must give "usable". Each entry holds a std::function, so the file needs <functional> and <vector>. The callable can't apply the change on every call any more. Reversing twice would put the list back, and appending on each call keeps growing it. So I apply it only when the provider is asked about cell(1), which happens once during a search toward cell(3) from index 0. The table answer is still returned from the captured table for any single-argument call. The message streamed on failure becomes the change's name, not the size.

The search's own check has to move from a size comparison to a check that every cell it numbered is still at its position. Appended entries past that point are ignored. The obvious shortcut of comparing lists with the engine's equality has a trap: a NaN is unequal to itself there, so a list holding one would look changed even though nothing moved. I'm adding ACellUnequalToItselfHasNotMoved to pin that down. It appends a quiet NaN to the line's cells, searches with the ordinary provider, and expects "usable". Where the check lives and how it compares a NaN cell to itself still needs a look in the search code. It probably has to compare each entry by sameness, not through the engine's list equality.

The edge cases the tests should fix are: a smaller list counts as removal, and a reordered list of the same size counts as moved. Growth by appending stays usable, and so does a list holding a value unequal to itself. The existing bad-rows and cost-wrapping tests should keep passing unchanged.